The editor lifecycle test expects the window to open exactly 1490 pixels wide, which only holds on a 1920 x 1200 test screen. On any other display it fails even though the editor is fine. The check should hold on whatever screen the test runs on.

Right now WindowsShareOneStoreAndCloseCleanlyMidGesture adds the editor to the desktop and compares its width to a fixed 1490. The comment ties that number to a 1920 x 1200 test screen. Since the editor sizes itself from the screen it opens on, a machine or CI runner with a different display fails this check for no real reason. I could widen the tolerance or skip the check when the screen differs, but both weaken what the test proves.

The better move is to compute the expected width the same way the editor does. I'll include the editor geometry header and compare against zelv::geometry::initialSize(0, Editor::primaryUserArea()).x. I am assuming that call matches the editor's own startup sizing, and that still needs a check. The test should confirm that a newly opened window gets exactly the width the sizing rule gives for the current primary user area, on any display.